When a lock-and-read is followed by an update-and-unlock or delete-and-unlock outside a batch, the record lock is released by the write statement before that write commits. A waiting handle can get the lock and read the old record. The lock should be released only once the change is committed, except inside a batch.

Right now PgTable::UpdateAndUnlock and DeleteAndUnlock take the fast path whenever the engine reports this handle as the RecordLockHolder of the key. On that path WriteUnlocking runs a query built with unlock set to true, so the statement itself drops the lock. A lone statement commits only after it has run. A waiter that the statement lets in can therefore read the record as it was before the change. Inside a batch this does not matter, because the change is not committed before the release either way. So the fast path is only correct there.

I will add a private predicate, UnlocksWithWrite, that requires both engine_->InBatch() and that this handle holds the lock. Both methods will use it in place of the bare holder check. Outside a batch they will fall back to StorageTable's write-then-unlock. I prefer this to changing WriteUnlocking, because WriteUnlocking's own contract stays the same. The header comment on LockAndRead also needs to say the unlock rides on the write only inside a batch.

A test should check two cases. Outside a batch, a second handle waiting on the lock must see the new record, or see the record as deleted. Inside a batch, the single-statement path must still be taken.